The test helpers that script random draws and hold the worked example's expected lines depend on Qt. ScriptedRandom takes a QList, reports failure through QTest, and only counts reseeds, so a test cannot check that the reseed comes before the draws. The helpers should be plain standard C++, so tests that need no window can use them without Qt. They should also record the order of reseeds and draws. The first-screen tests must keep passing and should check that order.

Right now firstScreen builds a ScriptedRandom from a QList<float>. The worked-example lines such as caseLines are compared directly as QStringLists. formLoadMakesOneCase checks only two counts: taken() is 0 before Form_Load, and afterwards reseeds is 1 and taken() is 6. Those counts cannot tell a reseed before the draws from one after them, and a reseed after them would give every run the same patient. So I'm replacing the counter with a log string that gets 'R' on reseed and 'D' on each draw. ScriptedRandom moves to std::vector<float> and std::size_t, and it throws std::out_of_range instead of calling QTest::qFail. That removes its Qt dependency.

In this file the includes collapse to support/worked_example_window.h, which I expect brings in the scripted random and the worked example data. That still needs a check. firstScreen and the hand-written draws in wholeTenthConcentration switch to std::vector<float>. womansWording uses auto because workedExampleDraws now returns the standard type. Expected lines are wrapped in qt(...) to turn them back into QStringList for QCOMPARE. formLoadMakesOneCase asserts that the log is empty before Form_Load and exactly "RDDDDDD" after it. That pins one reseed, six draws, and their order in a single comparison. The !isVisible check stays.

Elsewhere, taken() now returns std::size_t, so comparisons against a plain int need std::size_t(6). The makecase reseed test should also assert the log. The sequence and random-click tests need qt() around questionsAt, answerAt and the answer line lists. Because a missing draw now throws, a test that over-draws ends with an exception rather than a QTest failure message. I accept that, since an over-draw is a real fault either way.